Two test reference helpers each work out, in their own copy of the same code, which encoding a file is read in and how many bytes of byte-order mark to skip. One is the sequence reference in this header. The other is the alphabet reference in another testing header. If the alphabet tally's rule for choosing an encoding ever changes, both copies must be updated in step, or the references will silently disagree with each other. I want one shared definition of that choice that both references use, with no change in behaviour.

Right now referenceSequences looks at the first two bytes. It takes FF FE as a little-endian UTF-16 mark and FE FF as a big-endian one. The encoding is then options.encoding if one is set, otherwise the marked encoding, otherwise UTF-8. The two mark bytes are skipped only when a mark was found and the chosen encoding matches it. referenceAlphabet in the other testing header repeats this logic word for word. That duplication is the whole problem: the two references are meant to mirror how the alphabet tally chooses, and two copies can drift apart.

I'll move the choice into a small inline function in this header. It takes the bytes and the AlphabetOptions and returns the encoding together with the skip count as a std::pair. That needs <utility>. A pair lets both callers unpack it with a structured binding and keeps their bodies nearly the same as now. A dedicated struct would be more ceremony than two values need. Returning only the encoding would leave each caller to recompute the skip, and the skip is exactly the subtle part. The edge cases carry over unchanged. Inputs shorter than two bytes get no mark. An explicit encoding that contradicts the mark keeps the mark bytes in the text. An explicit encoding equal to the mark still skips them.

The other header has to include this one and replace its block with the call. It can then drop its local using of analysis::TextEncoding. The existing tests that compare the tallies against these references are the real check. They should still pass with no expectation changed, and it's worth making sure they cover a mismatched explicit encoding against a mark and a one-byte input.